Three things in the Linux lifetime code need fixing.

First, when a shutdown and a new installation of the services overlap, the shutdown can end an installation that has begun but not finished. That leaves the kit half installed. It should end only the last completed installation, so the kit is left either fully installed or fully ended.

Second, the shutdown's "stores written" result ignores stores destroyed on other threads during shutdown. Their last writes should be waited for, and a failed write should be reported.

Third, the fork-inheritance vocabulary should read plainly and be named the same way everywhere.

The registry keeps one installation number. beginInstallation() advances it and currentInstallation() returns it, so "the installation in place" is really the last one begun. If shutdownServices() reads currentInstallation() while installServices() is between beginInstallation() and completeInstallation(), end() covers the new installation's workers. Some of those workers already exist and are stopped, while the rest of that installation still gets installed afterwards. I want two numbers instead. One is the last installation begun, which is what new workers are tagged with. The other is the last one completed, which is what an end step ends. completeInstallation() then also makes its installation the one in place, unless a later one has already completed, and currentInstallation() returns the last completed one.

Workers of the whole process are currently tagged with the sentinel installation kWholeProcess, which is 0. Selection::covers() checks for that number before comparing any other installation against upTo. Now that installation numbers carry two meanings, a sentinel mixed into the same field is fragile. I'd rather give WorkerEntry a separate wholeProcess flag, keep the installation it was made in alongside, and have covers() take the entry rather than a bare number. That removes the sentinel entirely.

Store closing has a blind spot. A store's destructor calls storeClosing(), writes, then calls storeClosed(), and storeClosed() learns nothing about whether the write succeeded. So end() can set EndOutcome::storesWritten even though a store destroyed concurrently on another thread lost its last changes. storeClosed() will take a written flag. The registry will count closings that failed, and step 4 of end() will also wait, within the same bound as the other writes, for the last writes of stores still closing. storesWritten then covers those stores too. PlistKeyValueStore's destructor passes along the result of writeQuietly(). It passes true when it skips the write, either because it has no file or because it is inherited. Its flush() should stop calling a store with no file written: a refused suite name holding changes cannot keep them, and saying otherwise hides that.

The fork vocabulary is inverted and scattered. ownedHere() answers false for an inherited member, so four of the six callers here negate it. The hooks are called inheritedByChild() on Worker and resetAfterForkInChild() on Store, and the static resetAfterForkInChild() is something different again. I'll use inherited() with a positive meaning, onInherited() for both the worker hook and the store hook, and inheritAllInChild() for the atfork child handler. The callers to update are ThreadedTaskRunner and its State, LinuxHttpService and its Worker, PlistKeyValueStore, and LifetimeForkHandlers. The header comment should also say that the child's only thread belongs to no worker. The per-thread current-worker marker probably has to be cleared in the child so that isCurrent() answers false there; I still need to check that. In the same pass, curl's global init in LinuxHttpService goes through a fork-safe once, so that a child never finds curl's own lock held by a thread it does not have. The header comment should point to the fork-safe mutex header rather than spelling out the ordering.

Edge cases follow from the two counters. If two installations overlap, the earlier one completing after the later one must not move "completed" backwards. If an end step runs before any installation, it still ends installation 1, which is where workers made before any installation belong. If no store is closing, the extra wait returns at once. If a store's last write fails before end() starts, it must not spoil later outcomes forever, so the failure count should be compared against its value at the start of the step rather than tested for being non-zero.

Tests should cover the following. A shutdown between begin and complete leaves the new installation's workers running. A store destroyed on another thread during end(), with a failing write, yields storesWritten false, and with a slow but successful write, yields true once it finishes. In a forked child, members made by the parent answer inherited() true, and the hooks run once each. The deprecated names should compile nowhere.